The report property test does not yet cover how real hosts behave. Some send performed edits back to the processor. Some forward a block's values late. Some lock inside their output list, and some give no output lists at all. Engines may also report values from their own thread. The test should draw these behaviours per seed so agreement at quiet points holds under them too. The threaded form should get a little more coverage in sanitized builds.

Today the property test's header says it draws parameter traffic, output-list shapes, the host's own values, state saves and loads, deactivations, stops and starts, and UI-thread calls. It then checks that what the host was told, getParamNormalized and the instrument's value agree at quiet points with no gesture open. It does not model host habits, and it does not model engine-side reporting from a separate thread. I'm adding those to the seeded generator. They are: echoing a performed edit back to the processor, which is the plug-in's own value and should change nothing; forwarding a block's values after later blocks; taking a host lock within the output list; and omitting output lists entirely. The header comment needs to describe these habits and mention the threaded form, where the audio thread runs beside the UI thread.

More paths per seed makes the real-threaded sessions more valuable. So I'm raising kThreadedSeeds under NUVA_REPORT_PROPERTY_SANITIZED from 6 to 8 and leaving the unsanitized count at 24. A related controller test's comment also needs rewording. The guarantee it pins is that the older waiting value is never performed after the block's newer value went out, so the host ends with the engine's value.